The Qt platform's TCP endpoints only work over IPv4. A numeric IPv6 host such as ::1, with or without brackets, is not recognised as an address when connecting, and a listening endpoint cannot be bound to an IPv6 local host. The endpoints should listen and connect over IPv6 as well as IPv4. They should report IPv6 local and remote addresses in their usual printed form, and report IPv4-mapped addresses in dotted form. This matters for servers reachable only over IPv6 and for extended passive mode FTP (EPSV), which works over such links. Existing IPv4 behaviour must stay as it is.

Today the endpoint treats a host as numeric only if inet_pton with AF_INET accepts it. Anything else goes through name resolution, so ::1 or [::1] is never taken as an address directly. Listening always creates an AF_INET socket bound to INADDR_ANY, or to a local host parsed with inet_pton for IPv4. An IPv6 local host therefore fails with AddressNotAvailable. The helper dotted only formats in_addr. Every path assumes sockaddr_in.

The fix gives address parsing and printing their own small module, with a family-neutral SocketAddress. One parse routine accepts bare and bracketed IPv6, IPv4, and the port. Connect uses it to skip lookup for numeric hosts. Listen builds the bind address from it and creates the socket in that address's family. I keep the default of "no local host means every IPv4 interface" so existing callers see no change. I don't switch the default to a dual-stack IPv6 wildcard, because that would change which addresses the endpoint reports and would depend on the host's IPv6 setup. For an IPv6 listener I set IPV6_V6ONLY so it takes IPv6 connections only. Then an IPv6 bind never quietly captures IPv4 traffic as well. The reserved ".invalid" name check and dotted move out with the rest of the address code. The resolver path probably needs a look so it can hand back IPv6 results too.

Reported addresses need care. An IPv4-mapped peer such as ::ffff:127.0.0.1 should read as 127.0.0.1, not in its mapped form, so callers that compare against dotted strings keep working. IPv6 addresses should print in the compact inet_ntop form, ::1 for loopback. localPort and remotePort must come from whichever family the socket is, so the server's localPort matches the client's remotePort.

In the test file, connectPair gains a localHost parameter, defaulting to empty, which it passes to setLocalHost before listen. The comment at the top now says loopback covers ::1 as well. Some CI machines and containers have no IPv6 on loopback, so I add ipv6LoopbackAvailable. It tries to bind a plain AF_INET6 socket to in6addr_loopback, and the IPv6 tests skip with a clear message when that fails rather than reporting a false failure.

The tests should pin down several things. An IPv4 pair reports 127.0.0.1 as the remote IP on both sides, with matching ports. This guards against regressions from the shared formatter. A parameterised suite connects to a listener on ::1 through both "::1" and "[::1]". It checks that all four local and remote IPs read ::1 and that the ports agree. It then sends EPSV one way and a 229 reply the other, checking exact bytes and no errors. Naming the instances Bare and Bracketed keeps failures readable.

The last test connects to the mapped address ::ffff:127.0.0.1 against the default IPv4 listener. The client's local and remote IPs should both read dotted. It is skipped without IPv6 loopback too, since a mapped connect needs an AF_INET6 socket. That connection probably only works if the client's AF_INET6 socket is not left IPV6_V6ONLY, so connect must not set that option. The test should fail if it does.